The CLI benchmark only times runs against a local fake marketplace that answers every request at once. That says nothing about how quorvel-cli behaves when each reply takes a while, as it does over a real network, where time spent waiting and how much the tool overlaps requests matter most. I want the benchmark to also time a harvest in which every suggestion and search reply comes 20 ms after its request. It should report total time, request count, time per request and CPU per request, so that latency-bound behaviour can be seen and compared.

Today the benchmark writes a seed file, starts the fake marketplace, and runs the CLI as a user would. It does a 20-seed harvest with and without the journal, then a many-seed run for peak memory and speed, and prints one line per measurement. The fake answers at once, so every figure is CPU- or disk-bound, and a real network's round trips never show up.

The fake marketplace needs a way to hold back its replies. I will give it a reply delay, guarded by its mutex. The /sug and /search handlers will note the request and then sleep for that delay before answering. Because the server serves requests side by side, concurrent requests wait together rather than one after another. That is exactly what exposes whether the CLI overlaps its requests. The bench then sets 20 ms, clears the logged requests, and runs a harvest with --no-db on a fifth of the seeds, with a floor of one so a tiny SEEDS value still works. A fifth keeps the wall time sensible. It counts requests from the fake's log and prints seconds, request count, milliseconds per request and CPU milliseconds per request. The count includes retries or extra calls, which is what the wall time pays for anyway.

Afterwards I must reset the delay to zero so that anything later in the bench isn't slowed. The journal-size line that follows is unaffected because this run skips the database. Dividing by the request count assumes it is non-zero. A harvest should always make requests, but a zero count would print inf, which is worth keeping in mind.